A command waiting for its device result can lose that result. When the device posts a result for some other job and then quickly posts the right one, the command sometimes never sees the right result and waits until it times out. A command that has been superseded by a newer command can also pick up the newer command's result. Each waiting command should receive only results meant for it, and a result posted while it is handling an earlier one must never be discarded unseen.

Right now `WaitForResult` waits on `ResultEvent` or `StopEvent`, takes `slots_mutex_`, and returns `CurrentResult`. The wait loop in `HandleTerminalXMLCall` then calls `ClearResult()` as a separate step. Between those two lock scopes, `PublishResult` can put a new result in the slot, and the later `ClearResult` wipes it. That is the "wrong result then right result" race: the wrong one is read, the right one lands, and the clear removes it. There is also no check on which command owns the slot. A command woken because a newer command published its job can still take whatever result sits there.

My fix is to fold reading and clearing into one step under the lock, in a `TakeResult(own_job, timeout_ms)` that replaces `WaitForResult`. After the wait, it compares `CurrentJob` with `own_job` and returns nothing when they differ. In that case the command is meant to end, and any result in the slot belongs to the newer command. When there is a result, it resets `ResultEvent`, empties `CurrentResult` and pulses the event, all while still holding the lock. The pulse is probably there to wake anything waiting for the slot to free up; how `Pulse` behaves on that event still needs a look. I prefer this to keeping `ClearResult` and making it conditional, because the read and the take can then never drift apart. The loop drops its `ClearResult()` call, and the header declaration changes to match. Any other caller of `WaitForResult` needs checking. An empty slot after a wake-up now returns null, so the loop throws `kUnknownAuthorisationResult`, as it does on a timeout. I also switch `command_name` to a `std::string_view` rather than a reference to a `std::string`, since it is only compared.

A test should repeat many rounds of poll, command, wrong-id result, then right-id result, and assert that the command returns the right body every time.